The fixed-load reader that the line rules use for long plain decimals, such as camera coordinates like "-248.999990", has no direct tests. Nothing pins down which texts it takes and which it refuses, and nothing checks that what it returns is exactly the float ParseSingle gives. That includes the decimals just beside a midpoint between two floats, where rounding through a double goes wrong. Because it reads a fixed number of bytes, it must also ignore whatever digits follow the text. I want tests that catch any disagreement of even one bit.

ParseSingle is already well tested here, down to keeping the process locale and the rare overflow path. ReadLongDecimal is the faster reader next to it, declared in conversion/short_decimal.h. It takes a pointer, a length and a float reference, and it reads a fixed load past the start, so the buffer has to hold kLongDecimalLoad bytes beyond the text. Its contract is narrow. It returns true only when it can give the correctly rounded float, and false otherwise, leaving those texts to the slower path. A test should hold it to both halves: it takes what it should, and whatever it takes matches ParseSingle exactly.

The hard part of that contract is rounding once. A decimal with up to 15 significant digits fits a double, but turning that double into a float rounds a second time. For a decimal just beside a float midpoint, the double can land on the midpoint itself, and the tie then goes the wrong way. So the test must aim straight at those spots and not count on random input to hit them.

I'll write a small helper, ReadLong, that copies the text and appends kLongDecimalLoad '7' characters. That makes the extra bytes look like more digits, and the result must still not change. The reference checker in the other file does the same with '9' for both ReadEightByteDecimal and ReadLongDecimal, so the two padding digits differ. I compare results with std::bit_cast to uint32_t, not with ==, so that "-0.000000" must come back as negative zero.

The table pins the edges. These are taken: signed coordinates, a leading '+', "1.5", negative zero, and "12345678.1234567" with 15 digits. These are refused: nine integer digits ("123456789.5"), nine places ("1.123456789", "0.000000001"), 16 digits ("12345678.12345678", "1234567812345678"), a second point, any exponent, a trailing space, a lone "-" or ".", and "--1.5".

Two random sweeps follow, both seeded with mt19937_64(7) so they repeat. The first builds 200000 texts with an optional minus sign and 1 to 8 digits on each side of the point. Only the 8+8 texts, with 16 digits, should be refused, which is about one in 64. So I require more than 190000 taken, so that a reader that quietly refuses too much fails the test. The second sweep builds 100000 floats with a random 23-bit mantissa, shifted by an exponent from -17 to 26. For each one it forms the double midpoint to its upper neighbour with nextafter, then prints that midpoint with snprintf "%.*f" at 1 to 8 places, shifted by minus one, zero and plus one unit in the last place. That gives 2.4 million candidates, and I require more than 1000000 taken so the midpoint cases really reach the reader.

The file needs <random> and the short_decimal.h include. I should also confirm that <bit>, <cstdint>, <cmath> and <cstdio> are already pulled in for std::bit_cast, std::ldexp, std::nextafter, std::pow and std::snprintf. In the reference checker, the padded copy covers ReadEightByteDecimal as well, so every text that passes through that checker tests both fixed-load readers against the reference.